One row in the folder form test table does not follow the project's formatting style. It is the S3 row with the https photos address, and it runs past the line width. The whole tree should match the formatter's output, so that format checks pass and later edits carry no whitespace noise.

In TheFormOfAnAddressNamesItsKind, each row of the table gives an address, a starting kind, an expected kind and an expected form. Most rows fit on one line. The S3 row for "https://s3.example.org/bucket/photos" does not, because it repeats that long address as its expected form. I will break the row after the third field and put the expected string on a continuation line, aligned under the first field just inside the opening brace, as the formatter would. The data stays the same, so the test's behaviour does not change. Rows that already fit stay as they are.

I could protect the table with formatter-off markers to keep every row on one line. I prefer to accept the formatter's output, so the file needs no special handling. The same pass reflows lines and sorts includes in other files, and those edits probably need a quick check that they also change only layout. The existing table test should still pass as before, and a formatting check on this file should report nothing.